The console has no "Advanced Video FX Panel" (template 119). The video effects slot in our own panel set is empty, so users cannot reach the video effects settings there. We want that panel working like the other panels.

Today the header declares panel makers for view, audio and audio FX, but nothing for video effects. In the panel maker table, `videoFx` is nullptr, so that slot yields no panel. I'll declare `MakeVideoFxPanel` taking the engine's file path, because the panel needs to open the engine. The table's `.videoFx` entry will point at it. Two helpers get their own declarations so they can be tested apart from the UI. `EngineLanguageText` maps the first subkey name of the engine's installed languages to the language text it is opened with. `LoadEffectThumbnail` reads a thumbnail from a machine path into 48 x 48 pixels, which is why `<vector>` is now included.

Edge cases matter most in those helpers. A null or unknown subkey name must give empty text, and a known identifier must give its decimal text. A missing or undecodable thumbnail must return false, and a good one must fill exactly 48 x 48 pixels. Tests should cover both helpers and check that the maker table now supplies a video FX panel.